The mesh checks confirm today that a mesh file can be found, but never look inside it. A mesh drawn in millimetres and read as metres, one scaled twice, one too heavy to simulate, or a file that is not really STL, OBJ or Collada all pass silently. The checker should warn about each of these, so users catch unit mistakes and overly heavy contact meshes before loading the robot into a simulator.

The rule table in this header lists every check with its id, severity, description and, where a rule has one, a threshold. The mesh rules stop at locating and mimic handling. I'm adding three warnings. `mesh-size` has a threshold of 10 metres and a fixed lower bound of 1 mm, measured on the largest side of the bounding box after the geometry's scale and, for Collada, its unit. A thousandfold error lands clearly outside that band while no real robot part does. `mesh-heavy` has 200,000 triangles as its threshold, because a widely used simulator refuses meshes bigger than that. `mesh-undecodable` has no threshold. Contact meshes need a stricter limit than visual ones, but a Rule holds only one number, so the 50,000 triangle contact limit becomes a separate constant, kContactMeshTriangles, placed beside the table. That is why the header needs <cstddef>. The mesh-heavy description names the constant and its value so the documentation stays honest.

Measuring means reading the bytes. MeshLocator gets a cached MeshFile per canonical path, so two URIs naming one file read and decode it once, and decoding happens only when a check asks. The page that only draws meshes never pays for it. Tests should check the 1 mm and 10 m boundaries, that scale is applied, that Collada units are honoured, and that the two triangle limits apply to visual and contact meshes respectively. They should also check that a garbage file yields `mesh-undecodable` and not a crash. The bench gains Kinova and PR2 mesh measurement to keep the check within its time target.